Every window that implements the grid-query interface has to define ListaOpciones, the option-list loader, even when it never shows option lists. Test doubles and other simple windows must carry empty stubs just to compile. Such windows should be able to leave ListaOpciones out and get a harmless do-nothing behaviour.

Right now VentanaConsultaGrilla declares ListaOpciones as pure virtual, next to Descarga. Any concrete grid window, fakes included, must therefore write its own version. The real window fills in a single titled column of rows with optional checkboxes. Test doubles only need to build, so for them the requirement is noise, and it grows as the suite gains more windows. I'm keeping the method virtual and giving it an empty default body. The parameters get Q_UNUSED, which is the usual idiom here and keeps unused-parameter warnings quiet. I'm not splitting the interface into a separate option-list interface, because callers would then need casts or a second pointer just to reach one method. The signature stays the same, so existing overrides still bind to it. The trade-off is that a real window that forgets the override now fails silently instead of at compile time.

Descarga stays pure. Each existing implementation probably still needs a quick check that its override still matches the signature exactly. Adding override keywords would catch any mismatch. A test should prove that a minimal fake built without ListaOpciones compiles and that calling it has no effect. It should also prove that the real window's override is still the one that runs through a base pointer.